The source no longer agrees with the project's formatting rules. Many files still put whole function bodies on one line, keep `if`/`else` pairs on single lines, and run past the narrower line width we now want. Running the formatter over any of them produces a wall of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the whole tree, including the FAT adapter, parser, carving code and their tests, brought into line with the current rules in one go, with no change in behaviour, so later changes show only what they actually do.

The adapter file has a lot of one-line accessors. `exists`, `isExportableFolder`, `firstChild`, `nextSibling`, `fileName`, `folderName`, `text`, `isDeleted`, `rowTexts` and `listSizeText` are each written with the body on the signature line, and so are the anonymous `link` helper and the `makeFat16Scan` and `makeFat32Scan` factories. A few expressions also go past the width we now enforce: the `sizeText` concatenation, and the `fatscan::run` call that picks `fatscan::Mode::Advanced` or `Standard` from the `ScanMode`. None of this is wrong code. It just doesn't match what the formatter now produces, so every touch to these files drags unrelated reflow along with it.

The cause is the style settings. Short functions are no longer allowed to collapse onto one line, `if`/`else` pairs with both branches on one line are split, and the column limit is narrower than the one this code was written to. The same pattern shows up in the other files: `FatParser::linkRecords` with its `firstChild`/`nextSibling` branch, the destructor calling `freeBuffers`, the `rootDirectoryOffset` computation in `setGeometry`, the character-class helpers and `dateTest`/`nonZeroTest` in the scanning code, `rawShortName`, and several test helpers. A plain `if (...) continue;` with no else stays on one line, so only the paired form is affected.

I'd rather reformat everything in one whitespace-only pass than fix files as they are touched. Doing it bit by bit would mix layout noise into functional changes for months, and reviewers would have to tell the two apart by eye. One mechanical change is easy to check: apart from the one string literal split in two, the token stream should be identical. If the project keeps an ignore list for blame, this change can be added to it.

String literals need the most care. In the carving test, the deleted-folder name is written as two adjacent literals, `"\xE5"` and `"ELETED    "`. That split is deliberate, because a hex escape followed directly by `E` would be read as a longer escape and change the bytes. The formatter only moves the two pieces onto separate lines, so the concatenation still yields `0xE5` followed by `ELETED`, and I'll double-check that afterwards. The extract path in the probe test gets split into `'ROOT/ORPHAN "` and `"ENTRY/small.txt'`. Adjacent literals concatenate, so the shell still receives the same quoted path, including the space inside it.

The other thing to watch is anything that depends on line numbers or exact layout. That covers assertion messages that print line numbers and any tooling that greps source text. Tests compare behaviour, not source positions, so I don't expect trouble, but it's worth a quick look. The default argument `tenths = 0` in `Carve::put` only moves between lines and keeps its value, and `extra = ""` in `advancedList` stays where it is.

Behaviour must not change at all, so verification is the whole test suite passing as before. That includes the FAT copy, carving and plausibility tests, the advanced-mode listing, and the extraction that reads back "small file\n". On top of that, running the formatter a second time over the tree should produce no changes. That shows the settings and the checked-in source agree, so future diffs stay clean.